Restoring the saved torrent session at startup runs synchronously in the main window, so the list stays blank and the window is unresponsive until every stored entry has been loaded. Restore should proceed without blocking. Rows should appear as soon as the engine has the first of them.

Right now MainWindow::_restore_session returns early for the null engine. Otherwise it calls session_->_restore_session() inside a try/catch that logs "Session restore failed: …", then calls refresh() and return_free_memory_to_system(). All of this is one blocking call on the GUI thread, and nothing is drawn until the whole restore is done. I'll move the work into a separate runner object, owned by the window and parented to it. It is created only when session_ is non-null, so the pointer stays null without a session store. _restore_session then only starts it.

The window needs a forward declaration, a restore_runner_ member that starts as nullptr, and a wire_restore() step. That step runs in the constructor before wire_engine_host(). The runner emits first_batch_restored, which I answer with a refresh. It also emits finished, which I answer with a refresh, a log of the drawn row count, and the memory return. _restore_session must also return early when the runner is null. Error logging probably moves into the runner, and its implementation still needs checking. Tests should pin the persistence report: one batch request to the engine, with counts for loaded, failed and skipped entries, and holds, queue order and limits restored.